After a reset of the historical statistics, the saved progress dates read back as the earliest approval date. On a database without orders that is 30/12/1899, so the per-item day walk and the daily, weekly and monthly mean-time calculations walk tens of thousands of days while holding the process-wide statistics flag. Every walk should start no earlier than the sample window back from today.

Today CalcularEstatisticasHistoricas starts its walk at dateOf of the date stored under kChaveEstatisticaHist and steps one day at a time to the end of today. CalcularTempoMedioPeriodos in the other source also starts from the stored date. A reset writes a marker that reads back as the earliest approval date, which is 0.0 (30/12/1899) when there are no orders. The loop then runs over roughly 45,000 days. Walking further back than the sample window is pointless because samples older than kDiasJanelaAmostras (90) days are not used. So I clamp the start with std::max against today's date minus that window. Both sources need the same floor, so I move the constant into the shared header as an inline constexpr. I also add one InicioMinimoCaminhada function there instead of repeating the arithmetic. A stored date later than the floor still wins, so normal incremental runs behave as before. The per-item walk takes dateOf of the stored date before the max. In the mean-time walk the raw stored value is compared against a date that starts at midnight.

The test should reset all four progress keys to the marker and confirm that the stored value reads 0.0. It then runs Executar with today as 5 March 2024. It should check that the log says the walk starts at "06/12/2023", that exactly 91 day lines appear (the window plus today), and that the daily mean-time log starts on the same date.